Drawing contexts pass every layer change on to their device, including Qt painter targets that have no notion of layers. Layer switches should reach only targets that actually keep layers, such as DXF export, so that screen or recorded painting is never asked to handle them.

At present CDrawContext::SetLayer records the name in m_layer and then always calls m_device.SetLayer. The call goes out whether or not the target cares about layers. A Qt painter device, whether it draws straight to a QPainter or into a CQtPaintRecording, has nothing to do with a layer. Still, every figure a picture draws names its layer, so these calls arrive constantly. I want the device to say once whether it keeps layers, and the context to check that before forwarding. I considered having each non-layer device override SetLayer as a no-op. That still makes a virtual call per face, and it leaves the knowledge scattered across devices.

So CDrawDevice gets a KeepsLayers() query backed by a flag. The flag defaults to true, and a protected constructor lets subclasses opt out. Existing devices that keep layers, like the DXF one, probably need no change. Both CQtDrawDevice constructors pass false. The context must still track m_layer itself whatever the device answers. A test should confirm that a device constructed with false never receives SetLayer, while the context's current layer still updates, and that a default device still receives every call.